Text editing needs to know where wrapped lines begin so it can place the caret, hit-test points and move between lines in multi-line text. Today a measurer only gives widths and bounding sizes. With the Pango backend the line breaks it reports must match the ones Pango actually draws, or carets and selections drift.

The base TextMeasurer is getting a virtual query that returns the byte offsets where lines start when text wraps at a given maxWidth. Its default copies the character-by-character wrapping that boundingSize uses. That default is fine for deterministic metrics. For PangoTextMeasurer, though, Pango wraps on its own terms, probably at word boundaries, so the default would report starts that don't match what's rendered. I'll override lineStarts in PangoTextMeasurer. I'll build the layout the same way boundingSize does, through detail::makeLayout with maxWidth and no line limit. Then I'll walk pango_layout_get_lines_readonly and collect each line's start_index. start_index is already a byte offset into the UTF-8 text, so no conversion is needed.

Edge cases: I clamp negative indices to 0. I release the layout with g_object_unref. I make sure 0 comes first even when Pango returns no lines, because the contract says 0 first. The header declaration needs an override.

A test should check that text containing a newline yields a start just after it. It should also check that a narrow maxWidth produces offsets that land on line boundaries Pango actually uses.